The outliner lists nodes only grouped by namespace, so the scene's parent/child structure is lost. The hover text is just the node's name. Scene nodes that every file has clutter the list. Nothing shows which namespaces come from references, which file they hold, or whether they are unloaded. Two nodes with the same short name under different parents cannot be told apart, and clicking one may select the wrong one.

I want the outliner to show the real hierarchy, with each node under its parent and labelled by its own name. Hovering should show the full path. The built-in nodes should be hidden. Reference namespaces should name their file and say when they are unloaded. Nodes the user collapses should stay collapsed when the tree rebuilds. Clicking a node should select exactly that node.

Today `outliner::rebuild` takes the flat string list from `host_.nodes()`. It puts each node under the namespace item that `parent_namespace` gives it. The item's text is `short_name(node)`, and both the tooltip and `kNodeRole` hold the same name. It adds root names (no colon) first, then the host's namespaces other than UI and shared, then the namespaced names. A flat name list has no parent links, no default flag and no reference owner, so the tree cannot show more than it is told. I need to build from the host's per-node records instead. Those records carry an id, the short name, a unique path, a full path, a parent id, an isDefault flag and the owning reference.

The obvious move is to keep adding items in one pass and look up each parent as I go. That fails when a node has been reparented below one created after it, because the parent item does not exist yet. So I create every non-default item first, indexed by id. Then I attach each one to its parent item, or to its namespace item if it has no parent. A top-level node with no colon goes straight to the top level. Items keep the short name as text and take the full path as the tooltip. I key `nodes_` and `kNodeRole` on the unique path rather than the bare name. That way `nodeItem("hero:R_eye_grp|hero:head_OC")` finds the right item, and selecting it sends an unambiguous name to the host. Referenced nodes probably deserve a muted foreground so they read as not the user's own.

There are a few edge cases. A scene node like `lantern` can sit below a referenced node (`hero:COG_ctrl`), so it must go under that node, not under a namespace. A referenced top node like `hero:rig` still belongs under its namespace item. Nested namespaces such as `villain:sword` need their own reference label, and an unloaded reference should say so. The namespace label should read like "hero [quill_rig.ma]", and the item should carry the reference node name, e.g. "heroRN", in a new `kReferenceRole`. Because `rebuild` clears everything, I have to remember which items the user collapsed, keyed by path, and restore that state. New items still default to expanded.

The existing namespace test changes in one place: the tooltip for `hero:arm` becomes its full path, "|hero:arm". The node role for `villain:arm` stays the plain name, since that name is already unique. How the state dump, session facade and main window expose the new node info and read errors is handled alongside this. The reference file label and the asset lookup through `QB_QUILL_ASSETS` still need a look on the host side.

The new test opens the scene `quill_shot.ma` with `QB_QUILL_ASSETS` pointing at the test scenes so the references resolve. It should pin down several things. A deep node's text, full-path tooltip and parent item. Cross-namespace parenting. A top referenced node sitting under its namespace. Both reference labels, including the unloaded one, and the reference role. That `time1` is absent. That collapsing `hero:rig` survives `rebuild()`. That selecting one of two same-named `head_OC` nodes puts exactly its path in the host selection. It is a plain test on the session singleton, so it resets the host before and after.